The CLI time-out for a Huawei array comes in whole seconds, from the settings store or from the host's configuration, and is kept in milliseconds. A large value wraps when it is multiplied by 1000, and a negative one turns into a huge time-out. Either way the CLI waits for a time nobody asked for, and nothing in the logs says why. A value out of range should be brought into range instead of being accepted as is, and the value actually used should be logged, so that a bad setting neither breaks the job nor goes unnoticed.

The array parameters load the CLI time-out in seconds. A setting `HW_CLI_TIMEOUT_SECS` in the settings store wins over the host's `SMCONFIG_NAME_CLI_TIMEOUT_SECS`. The value ends up in `cliTimeoutMs`, an unsigned millisecond field. The existing cases only use sane values, and the default shows up as 1800000 ms in the dump. Nothing stops the multiplication from wrapping, or a negative number from being read as a huge unsigned value. I still need to check exactly where the conversion happens in the init path, but the fix belongs in the code that sets `cliTimeoutMs`.

The rules I want are these. A negative value, from either source, falls back to the default of 1800000 ms. Zero already means "use the default", so it stays quiet. Anything above 4294967 seconds is clamped to 4294967000 ms, the largest whole number of seconds that still fits in the field. Loading never fails because of this. I prefer clamping and logging to rejecting, because a typo in a time-out should not stop a backup. I prefer it to silently ignoring the value, because the operator needs to see that the setting was not taken. The log goes out at level 1 under the init tag, and it names both the raw setting and the milliseconds actually used.

The test has to pin down the boundaries exactly. Minus five from the settings falls back to the default, and so does minus one from the host, each with a log line. Zero gives the default with no log. 108 becomes 108000. 4294967 gives 4294967000 with no log, while 4294968 and 2147483647 both clamp and log. Every case must still load successfully. Each case asserts either the full message under the expected level and tag, or that no "CLI time-out setting" line appeared at all.

While writing this test, I am also dropping this file's private scripted volume in favour of the shared fake host that the snap-job tests already use. Keeping a second, drifting copy of the host interface is not worth it. That changes how a few scenarios are expressed. Credentials are keyed by array id, so "the host has no credentials" is simply an empty map rather than a forced return code. The wrong-array-id case stores the A1 credential string under "B2". The first-use case stores it under "nas_name". Errors become code/text records, which I compare as a whole where the old test compared a pair. Metadata and transient values go through the fake's store calls, and the metadata read failure is set per id.

The shared fake checks logs in two ways: by message with level and tag, or by plain substring. So the dump and metadata checks drop the hand-built "1|DumpCliParams|[Huawei-Log]:" prefixes and pass level and tag separately. Looser checks, such as the password never appearing in any log line, use the substring form. The snap name is now set explicitly where the dump expects "job_snap", since the shared fake probably has a different default.

The `<cstring>` include can go along with the old copy helper. The settings-wins and string-settings tests keep their tables and only switch to the fake's `configInt` and `configString` maps, so their coverage stays the same.